Each database program opens its connection with only the cp1251 character set. A lost server connection is not re-established, and a host that does not answer can leave the program waiting. All programs should open connections the same way, with reconnect and timeouts, so they survive a server outage.

Right now ConnectDatabase here, ConnectDbConnection in the workstation, the simulator's ReadWorkerDatabase and the test support each call mysql_init and then set their own options. Where the options are set, that is just MYSQL_SET_CHARSET_NAME from a local kDatabaseCharset. The server and the workstation also keep their own kDatabaseName, while the test hard-codes "cp1251" and "zuvurov". Nothing enables the client library's reconnect or sets connect, read or write timeouts. So when the server goes away, the workstation's 10 s ping does not bring the connection back, and connecting to a silent host has no bound the programs choose.

Patching every call site would repeat the same options four times. Instead I'm putting one shared lamp::NewDatabaseHandle and lamp::kDatabaseName in link/database_options.h, and dropping the per-program constants. The handle must still be closed on a failed connect, and a null handle still counts as failure. The header comments should say that PingDbConnection reconnects and that a non-answering host returns 1. Tests should stop the test server with a DatabaseServerOutage through scripts/db, restart it, and check that a ping brings the connection back.